The export command still drives the R20 report through the old mutable report-data object. It reopens the entry tables for each order section and reads them back from shared state. The request layer, the preview command and the benchmarks are moving to an immutable result of the request, so export is now the odd one out. Export should work from that result: CSV, PDF and workbook output should be produced without mutating anything. The files and row counts must stay exactly as they are today, including the entry CSV headers when the report has no sections.

Today runExport takes a mutable r20::ReportData reference from the ReportRequest and hands it to writeCsvFiles, exportPdf and writeWorkbook. writeCsvFiles reads data.relatorio() for the main CSV. It builds the headers of entradas.csv and entradas_habilitacao.csv from whatever relEntradas() and relEntrTotalPorHabilit() hold before any section is opened. Then, for each order section, it calls openEntries(op, productionDate) and reads both tables back. That stateful pattern is what the request is being rebuilt to avoid. ReportRequest now runs r20::runRequest and keeps a ReportResult, so request.data() is probably going away, and this file has to follow.

The natural fit is to take a const r20::ReportResult& throughout. The main rows come from result.rows(). The sections come from result.sections() rather than r20::orderSections over the main set. Each section's tables come from result.entries(section.op, section.productionDate), which returns an EntriesData with detailed and byQualification. I could keep a mutable wrapper local to the CLI, but that would reintroduce exactly the shared state the other callers are dropping. The memory benchmark already uses the entries() call, so matching it keeps one way of reading entries.

The awkward case is the headers. Before, the entry CSVs got their columns from the unopened datasets. Now I need the columns without picking a real section, so I ask for result.entries(0, QDate()), which should give me the column layout with no rows. That keeps the headers written even when there are no sections at all. I should check that entries() really behaves that way for a zero op and a null date, rather than failing or querying something odd. The order label for each section is still read from main at section.firstRow through the "OP" field. Because main is now a local copy of result.rows(), that lookup depends on the copy keeping the row order and the field index. That is probably true if DataSet copies are shared, but it is worth confirming.

exportPdf still takes a non-const DataSet, so in runExport I copy result.rows() into a local before the call, as preview and the benchmarks do. writeWorkbook has to accept the result instead of ReportData. That signature change belongs to the workbook code and needs to land with this. The row-count message just switches to result.rows().recordCount(). The include moves from report_data.h to report_request.h.

A test should pin down that export output stays identical. relatorio.csv must keep its header and rows. entradas.csv and entradas_habilitacao.csv must keep their "OP" leading column, and each section's rows must come out prefixed with its order value, in section order. A report with no sections must still write all three files with headers only. The printed "relatorio.csv: N rows" must match the main row count.